Opening a document is slow because the first frame lays out every text just to compute the exact bounds for the layer's index. The first frame should be able to build the index and draw without laying out every text, and the benchmarks should describe what they now measure.

Today the benchmark comments say that the first paint asks the exact bounds of every object, and so measures each text, before it draws. That is the cost I want gone from opening. In the other file I am adding an upper bound on a text's glyphs taken from its font's per-character metrics, with room for kerning and rounding and a fallback where those metrics cannot vouch for the layout. The index can then be built on outer bounds, and only the texts actually drawn get laid out. I keep BM_FirstIndexAfterLoad. It still asks every object's exact bounds over the whole drawing, but that is now what a search does, not what the first paint does, so its comment has to say so.

BM_OpenAndFirstFrame's comment must now say that the first frame builds the index on outer bounds and measures only the texts it draws, and that a later frame finds the index built. The code of both benchmarks stays as it is; only their descriptions change. Tests elsewhere should pin down two things. The outer bound must always contain the exact ink bounds. The text must fall back to exact measurement for marks, surrogates, complex scripts, unusual spacing or capitalization, and glyphs the font lacks.